The recorder and the screen surface keep their state in file-level globals, such as a single recorder and a single shared image and segment. Row producers and callbacks reach that state implicitly. This makes it impossible to have more than one recording or surface alive, and it hides data flow. State should be passed explicitly to whoever needs it, including the video writer's row-by-row frame path.

Today the row callback type RowMaker takes only a row index and an output buffer. The recorder's FrameRow can therefore only reach its state through the global rec. In this encoder file, PutRows receives a RowMaker and hands it to Convert. Convert fills e->band a band of kBandRows rows at a time and feeds each band to sws_scale, so the RGB is never whole in memory. Once rec stops being a global, FrameRow has nowhere to find the recorder, so the callback needs a context pointer. A capturing lambda or std::function would also carry state, but RowMaker is a plain function pointer in a table of C-style function pointers in FrameWriter. The smallest consistent step is a void* context carried alongside the pointer, matching OnCurve's new context form.

Here PutRows takes the context and passes it into Convert, and Convert passes it as the first argument of each rows call. The context is passed through unchanged. When rows is null (an unchanged screen), the context is simply unused, and the last picture is reused as before. The header's RowMaker and putrows signatures must change together, and so must Put in the recorder, which passes &rec. Any other writer that sets putrows, if there is one, probably needs the same update. A test should check that the frames encoded through putrows match those written through put and Grab for the same screen. That covers full size, half size and trimmed frames, and also that a stop signal still returns ECANCELED mid-conversion.